The recorder's messages still talk as if it ran on macOS. They send the user to "Privacy & Security" panes for the screen, camera and microphone. They also say failed takes are "in Movies, Vantrel Recordings". On a Linux desktop neither is true. The screen permission comes from the desktop's share prompt. Camera and microphone trouble comes from group membership or the sound server. The videos folder is usually called "Videos" or a translated name. The texts should tell Linux users where to look and name the folder they actually see in their file manager.

The header holding the recorder's word-for-word texts is a set of fixed QStringLiteral constants. The permission messages (screenAccess, cameraRefused, micRefused, screenFailed) describe macOS settings panes. The two failure tails, notFinishedEnd and notTakenEnd, hard-code "Movies, Vantrel Recordings". Separately, the panel's close tooltip repeats "Close. The recording stays in Movies, Vantrel Recordings." inline. The snapshot code carries its own copy of the screen message. So the macOS wording lives in three places, and the folder name is wrong on Linux, where MoviesLocation resolves to the XDG videos directory.

The permission texts only need rewording. The screen ones should point at the desktop's share prompt. The camera one should mention the "video" group and another program holding the device. The microphone one should mention PulseAudio or PipeWire running in the session. The folder is harder. Its displayed name depends on the user's setup: it may be "Videos", a translation, or nothing at all when the videos directory falls back to home. So it cannot be a constant computed once at static-initialisation time. I'm adding recordingsPlace() beside takeBaseFolder in TakeFolder. It uses the videos folder's own file name, or "your home folder" when the location is empty or equals home, and appends ", Vantrel Recordings".

To keep call sites that concatenate these as QStrings working, I'm introducing a small Placed struct. It holds a function pointer and has an implicit conversion to QString, so the text is worked out each time it is shown. That fits the header's existing style of named inline constants better than turning every entry into a function. Only the entries that name the folder change type. The close tooltip becomes a third Placed, closeKeeps, so the panel stops owning its own copy. The panel wraps it in an explicit QString(...) inside the ternary, so that both branches plainly have the same type.

Other places need to follow. The snapshot shots should take text::screenAccess instead of their duplicated string. The panel includes the messages header. The paneCamera and paneMicrophone identifiers stay as they are for now; their use still needs a look. Where the recorder builds the error strings with notFinishedEnd and notTakenEnd, the implicit conversion should apply, but each concatenation site still needs checking to be sure it actually converts.

For tests, the tooltip table and the two flow tests that check the full failure messages should expect "Videos, Vantrel Recordings". That assumes the test environment's videos folder is named Videos, and it exercises the call-time evaluation. A unit test of recordingsPlace() for the home-folder fallback would also be worthwhile.